The board has no coordinates. The commentary and the move descriptions name squares as letter plus number, with square 0 being A1 in the bottom left, but nothing on the board shows which square is which. Players have to count columns and rows to follow the text.

The board should carry column letters below it and rank numbers beside it. The labels must sit on the frame, must not overlap any square, must actually be visible when painted, and must name each square exactly as the text does. A test should hold all of this in place.

Today the surface paints a frame from the four `layout::Border` rectangles, fills the ground inside the frame with a fixed brown, and then draws the squares. No text appears around the board. Squares are named by `SquareName(k)`, and its result is what the commentary uses. So the labels must be derived from that function, not from a separate alphabet that could drift from it. I plan to build the labels in a static `BoardSurface::Coordinates()` function. It takes the letter from the bottom row's names (squares 0..3) and the digit from the left column's names (squares 0, 4, 8, 12). Each label is placed in twips at a layout-given rectangle. A paint step then draws every label centred in its rectangle, in `colour::Coordinate`. Because the function is static and returns places in twips, a test can reason about geometry without a widget.

The band of the frame has to be wide enough to hold the text, so the layout constants for the borders probably grow. The ground colour and a dark edge round the squares also change. Taller borders shrink the room for stacks, so the stacking offsets (`StackBaseTop`, `StackLevelStep`) and the legal-move test for the Ace's height likely need updating. The screenshot tool should gain a picture of the coordinates with tall stacks. It should check that no piece leaves its square.

The test in this file pins three things. First, every label rectangle lies within the outer frame, and none intersects any square's rectangle. I count touching edges as apart. Second, for each square, the label below the board whose horizontal span contains the square's centre supplies the letter, and the label left of the board whose vertical span contains the centre supplies the digit. Together they must equal `SquareName(k)`. This catches both misordering and a flipped rank direction.

Third, painting is checked by grabbing a surface at the design size, 880 by 600. The test maps each label rectangle to pixels, scales by the device pixel ratio so high-DPI runs still work, and counts pixels within 40 per channel of the coordinate colour. It requires at least 4 such pixels per label. That is loose enough to tolerate antialiasing and font differences, yet it fails if the text is never drawn or is drawn in the frame's colour.